The main window holds a bare editor widget and keeps the file name beside it, so the document has no real home. It cannot be saved at all, and there is no way to create a new document, open one from a dialog that offers an encoding choice, or open the file named at the caret. I want New, Open, Open-at-caret, Save and Save As to work on the one document the window holds. Saving should ask for a name when needed, warn about characters the encoding cannot hold and about write-protected files, and make the backup the settings ask for.

Today TForm1 owns a plain TEditor in FEditor and a separate FFileName string, where an empty string means a new document. Every command handler reaches through FEditor directly. Nothing in this arrangement knows a document's format, its untitled state or how to save it. That is why saving and the other file commands have nowhere to live. The file name is also only a loose string the window has to keep in step with the editor's content by hand.

I replace the editor with a sheet, a TOrvaneSheetForm held in FSheet. The sheet owns a TOrvaneEditor, its file name, its format and whether it is untitled. ActiveEditor now returns FSheet->Editor(), and ActiveFileName returns an empty string when the sheet is untitled instead of reading a field. The forward declaration of TEditor goes. The header pulls in the sheet form, the Orvane editor, the encoding chooser and <optional>. FFileName goes away entirely, so the name has a single owner. I could have kept TEditor and added format fields to TForm1. But tabs are coming, and a per-document object is what the tabs will hold, so the window should talk to "the active sheet" already. That is also why the handlers switch from FEditor to ActiveEditor() rather than caching the editor pointer.

The public surface grows with what other parts need. SaveDocument takes the sheet, an AskName flag and a dialog caption, and returns false on cancel or failure, leaving the document modified. ChooseFileToOpen runs the open dialog with the encoding chooser. EncodingChoice exposes the state the chooser remembers between dialogs. BackupOptions resolves the backup folder for a given file: DESKTOP, APPLICATION, a relative path taken against the file's folder, or an absolute one. Settings gives read access to the settings. NewDocument, OpenCommand and OpenToCaret stay private, bound to actNew, actOpen and actOpenToCaret. The file commands go in a file of their own.

Edge cases I care about. A sheet whose file has vanished must go through the name dialog just like an untitled one. A dialog answer of deAuto must not overwrite the current encoding, but its line end still applies. The save loop has to handle protected files and unrepresentable characters by asking the user and retrying. OpenFile must leave the document unchanged when reading fails. The destructor must also clear the sheet's OnStateChange, not just the editor callbacks, so no event reaches a half-destroyed window.

Tests should pin down a few behaviours. BackupOptions must resolve folders per keyword, case-insensitively, with relative paths taken against the target file. ActiveFileName must be empty for an untitled sheet. A cancelled save dialog must return false and keep the document modified. A missing file must force the name dialog. The trash move should probably be checked to fail when the file does not end up under a Trash folder.